The formatter sometimes moves a returned expression onto the line after `return`. That happens when the value starts with `if`, `switch` or `#`. On its own line, that token starts a new statement or declaration, so `return` returns nothing and the meaning of the program changes. Such return values must stay on the same line as `return`, however the rest of the expression is laid out.

Today `visit(ReturnStmt)` returns early when there is no expression. For a leftmost multiline string it queues an open break before the expression's first token and a close break after its last token. In the other cases it goes on to further handling, presumably more breaks. That break before the expression is fine for ordinary values. It is wrong when the first present token is `kw_if`, `kw_switch` or `pound`: if the break fires, the parser reads a new statement or directive, and `return` becomes empty. I add a small helper in the anonymous namespace that checks `firstPresentToken()` for those three kinds. Calling it after the missing-expression check and before every other branch lets such returns get only a single space queued after `returnKeyword()`, with no break. I test the first present token rather than `firstToken()` because the check is about what the parser sees. A null token simply yields false.

Tests should cover returns of an if-expression, a switch-expression and a `#`-prefixed expression. Each should be long enough that it would otherwise break, and each must stay on the return line. Ordinary expressions and multiline strings should be checked too, to make sure they keep their old layout.